The file-local helper functions in the rules dialog source are named in PascalCase: AddCheckBox, AddRadioGroup and AddPage. That clashes with the lowerCamelCase the codebase uses for functions and methods, and with Qt's own API (addWidget, setObjectName). Sibling UI files have the same inconsistency in their own helpers. I want these helpers to follow the lowerCamelCase convention, with every call site in the dialog constructor updated to match. Readers should be able to tell a local function from a type at a glance. Behaviour, object names, captions and layout must stay exactly as they are.

The rules dialog builds its pages through three helpers in an unnamed scope near the top of the file. AddCheckBox creates a QCheckBox, sets its object name from a Latin-1 string and can optionally indent it by kIndent. AddRadioGroup builds a group box holding two radio items side by side, and the button ids are the item indices. AddPage adds a tab page holding one group box and returns that group box's layout. The RulesDialog constructor calls these for the Discard Pile, Red Threes, Canastas and Other pages. Only the capitalisation of the names is out of line. Qt uses lowerCamelCase for functions, so these helpers look like type names or static factories when you read them.

The fix is a pure rename to addCheckBox, addRadioGroup and addPage, and the call sites change with them. I am leaving signatures, default arguments (indented = false), object names such as "ckAddTop" or "rgGoOut", and caption strings with their ampersand accelerators alone. Those object names are probably what tests and any saved state key on, so touching them would be a behavioural change, which this is not. I also thought about moving the helpers into a shared header, because the splash window, game-over window and deck dialog each have similar local helpers. But they differ in signature and behaviour. The deck dialog's radio group takes a QStringList, while this one takes exactly two items and a layout. Merging them is a separate piece of work, so each stays file-local.

Collisions need checking. The helpers live in an anonymous namespace, so the new lowercase names only have to avoid clashing with members of RulesDialog and with anything visible in the enclosing namespace. A member called addPage or addCheckBox would shadow the free function inside the constructor, and the calls would silently resolve to the member or fail to compile. Before committing I still need to check RulesDialog's declaration for members with those names. The QTabWidget pointer pages_ is an argument, not the object the call is made on, so QTabWidget::addTab is not in play.

The other files follow the same pattern. The splash window's MakeLabel becomes makeLabel. In the game-over window, Named becomes named, and Number becomes numberLabel rather than number so it does not read like a plain value. Its Button becomes makeButton, which avoids a bare lowercase name that could be mistaken for a variable. The deck dialog's SetHelpContext, RadioGroup and Button become setHelpContext, radioGroup and makeButton. The call to CardSizeOf there becomes cardSizeOf, so that declaration must be renamed in its own header too. Any other callers of it still need a look.

The edge case to watch is a call site I miss. A leftover PascalCase call breaks the build, so the compiler catches it, and nothing can drift at runtime. Continuation lines such as the indented initialBlockCheck_ and addExistingCheck_ calls, and the multi-line addRadioGroup calls, have to be updated too, while their aligned argument lines stay as they are because the new names keep the same length.

No new test is needed for this behaviour. Existing dialog tests that find widgets by object name, for example ckInitBlock, rgGoOut and rgDrawn, should pass unchanged. That confirms the objects and their names came through the rename intact. If no test exists, a light one would check that each page's checkboxes and radio groups are present under their object names.